When opening the resource list or running a single-value query fails, the database's reason is thrown away, and callers only see a generic error such as "no resource list". The actual failure message should reach the caller so it can be reported. Test helpers must keep compiling, and they may ignore the status.

Today Query::open() and Connection::scalar() report failure only through a null recordset or an empty QVariant. The real DbStatus is lost. Because of that, fillResourceRows can only say "no resource list", and a test cannot tell a busy or locked plan from an empty one. The plan is for these calls to take an explicit DbStatus out-pointer, and for Recordset::openSql to take one as well. fillResourceRows can then surface opened.message when the status is not ok. The new PlanReadHeld helper can also check that its SELECT inside BEGIN really succeeded before it marks itself as held.

I am making the status argument required rather than defaulted, so every call site has to decide. In this fixture, insertRow's last_insert_rowid lookup and the QR->open in openPlanFor pass nullptr. Here a failure still shows up as -1 or 0 or a null RR, and DB_Open already reflects the null RR. Every other scalar, open and openSql caller across the tests and tools that ignores the status needs the same explicit nullptr, with {} filling in missing params. A test should check that a failing open produces the database's message, not the generic text.